The main window's menu bar holds only a View menu with the Light and Dark theme choices. There is no Help menu, so users have no way to see what program and version they are running. They also cannot reach the folder where their settings live, or read the first-start guidance again. I want a Help menu with About, Open Settings Folder and First Start entries. These entries must be testable without a file manager or modal box appearing.

Right now BuildMenu hard-codes a single View menu. It creates the two theme actions by hand, puts them in a QActionGroup and connects each one to SetTheme. Adding Help items the same way would keep growing hand-written code, and tests could not find items except through light_ and dark_. So I will build the bar from the menu description in MenuLayout.h. Each menu and item gets its caption and an object name. Items that share a choiceGroup become checkable and join one group per choice name. Every item's trigger is routed to a single Do(MenuAction). The actions go into a name-keyed map with a transparent comparator, so MenuItem can take a string_view. It returns nullptr for unknown names. light_ and dark_ are then looked up from the layout's theme actions, which keeps ThemeAction working. The layout must contain both of those items, or the lookups will probably fail badly.

The Help items touch the desktop. Open Settings Folder asks the desktop to open a local folder, and that call can fail. About and First Start show plain-text boxes. Tests must not launch a file manager or block on exec(), so these two effects go behind a WindowShell of two std::functions. It defaults to the desktop versions, and SetShell fills any empty member with the real one. Tests should check that the menu bar matches the layout in order, names and captions. They should check that the Help menu has exactly three items and that an unknown name gives nullptr. They should also check that About shows the program name and version, and what happens when opening the folder fails.